The screenshot/scene harness that opens the main window in named scenes (filter panels, number info, about, manager, exit and so on) has no way to show the software-update dialog. Because of that, the update prompt is never captured or checked visually. Please add a scene that brings up the update dialog in the state where a newer version is available. It should run offline, without touching any real update server, so it stays reproducible.

Today main() reads a scene name and, per branch, either prepares a widget for the harness or schedules an action on the window. For example, "exit" closes the window after a short timer, and "about" runs IdAbout. Nothing constructs CDialogSoftUpdate. The dialog probably asks a host for the latest version and shows something different depending on the answer. To get a deterministic "newer version available" view, I need to control that answer. The constructor seems to take services, the current version (CMyNumSieveDlg::kVersion) and a host string. So the cleanest route is to pass a host that points at something I own, not to stub out the dialog's network code.

I'll start a QTcpServer on localhost with an ephemeral port, parented to app so it lives as long as the scene. For every connection it waits for readyRead, writes a minimal HTTP/1.1 200 reply with an exact Content-Length and Connection: close, then disconnects. The body is two CRLF-separated lines, a version "1.6.0 Beta" and a URL. I'm assuming the dialog parses that format, which still needs a check against its parser. The host is built as "127.0.0.1:%1" with serverPort(). listen() must succeed before that call, or the port is 0. I place the dialog at a fixed position, show it, and assign it to subject so the capture targets it. The needed headers are the dialog and the two Qt network classes. The network module must also be linked, which I still need to confirm in the build files. A test should pin down that the dialog ends up showing the newer version offered.